Several test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order and some long expectation lines are wrapped by hand instead of the way the formatter would wrap them. The tests should be brought into line so a formatter check passes and future diffs stay limited to real edits.

In the turn drill test, the include of platform/variant.h sits between nc/cycle_auto.h and operations/kind_support.h, so the block is not sorted. The fix is to place it after platform/storage_record.h. The expected names in RecordValuesRoundTrip are also wrapped by hand. Both look like code written without running the formatter. I'll reflow that EXPECT_EQ so the vector literal starts on the same line as record.PendingNames() and breaks where the column limit falls.

Other test files have the same faults: misplaced includes, comments aligned one column off, and hand-wrapped initializers. I'd rather run the formatter across all of them than fix single lines by hand, so the output is consistent. Only whitespace and include order change. Each expected list keeps the same strings in the same order, so no test behaviour changes. The check that matters is that the suite still builds and the expectations compare the same values. I'll also make sure include reordering does not break any header that depends on being included after another one.